Two shape-loading tests depend on exact wording that has nothing to do with what they check. The batch test compares the full error output word for word: the text of each exception and the signature of the function that raised it. Rewording a message or renaming a function breaks it even when loading works. Both tests also repeat the same boilerplate for opening files one by one and capturing errors. The tests should check only what matters: how many bad files were reported, that good files around them still load, and which shapes end up loaded.

At present `CommandLineBatchReportsABadFileAndLoadsTheNext` builds six file names: a good one, PNG-like junk, a hostile file whose header announces 2000000000 vertices, a missing file, a two-dimensional "flat" file, and the good one again. It opens them with `_window->setBatchMode(true)` inside an `ErrorCapture`, then compares `errors.text()` with a twelve-line string. That string holds each "Exception raised:" header, the exact signature such as "int Vertices<T>::read(istream&)", and the exact message such as "More vertices announced than the file holds". `ShapesWithoutVerticesAreAddedAndDrawnOrReported` has its own capture, opens eleven small files with `QApplication::processEvents()` after each one, and then counts occurrences of "Exception raised:" by hand.

The batch test is fragile because most of what it pins down is incidental. It is meant to show that each bad file is reported and that loading goes on with the next file. The coordinates check and `numShapes() == 2` already cover "loads the next" and "leaves loaded shapes alone". For reporting, the number of reports is what counts: four bad inputs, four reports. The signatures and message text belong to the code that throws. If they need testing, that should happen in the tests of that code, not again through the window.

I am moving the open-and-count pattern into a fixture helper, `openEach(names, batch)`. It scopes its own `ErrorCapture`, sets batch mode, opens each file and processes events, then resets batch mode to false. It returns the number of "Exception raised:" headers in the captured text. Each test then reduces to one `EXPECT_EQ` on the report count plus its checks on the resulting shapes. I considered keeping the exact string and only factoring out the loop. That would leave the brittleness in place, and the second test already shows that counting is enough.

One behaviour changes. The batch path now also calls `processEvents()` after each open, which it did not do before. With `show()` not called in that test, and with batch mode presumably keeping dialogs away, this probably changes nothing, but it is worth watching if the test starts hanging. Batch mode is reset inside the helper, but an exception thrown in the middle would still leave it set for later code. In practice a failed `EXPECT` does not return early anyway. The counting loop finds each match and then moves one position past it, which gives the same count as the old `at + 1` form. The return type becomes `int` rather than `std::size_t`, so I compare against plain `4` and `3`.

There is one loss. The old count assertion streamed `errors.text()` as its failure message, and the helper returns only the number. When a count is wrong I will have to rerun and inspect the output to see which file was or was not reported. I accept that in exchange for simpler tests.

The tests should keep pinning four reports for the batch sequence, two shapes at the end with the first one's scaled coordinates unchanged, and three reports with eight shapes for the vertex-less files. The file contents stay exactly as they are, so the coverage of malformed headers, zero counts and unsupported kinds is unchanged. The brace-initialised list for the batch call needs care. It mixes `const QString` and temporaries, so it has to deduce as `std::vector<QString>`, which it does because every element is a `QString`.